The sample-snapshot generator carries its own copy of the screen address model (where a screen pixel's byte sits in RAM, with the 2048-byte raster blocks and the overscan page step). It also carries its own pen bit layout and its own snapshot header writer. The benchmark cases and the test fixtures have their own copies of the same knowledge. These copies can drift apart, and then the samples would no longer test what the converter really reads. I want the generator to use the project's shared description of screen addresses and snapshot files. Its output and its overlap check should stay as they are.

Right now the generator builds a local Layout from the mode and CRTC registers R0 to R17. It then maps each screen pixel to a RAM address in its own ram_address. That function takes the raster line times 2048, adds the row start modulo 2048 and the column byte, and handles overscan: it steps a whole 16 KB page for each 2048 of row start and refuses anything past 32 KB. A non-overscan offset simply wraps within the page. Pens are packed through a local PEN_BITS table. make_snapshot writes the 256-byte header by hand: signature, version at 16, inks from 47, mode at 64, CRTC from 67, memory size at 107. After the header come the 64 KB of RAM.

The need is duplication, not a bug. The benchmark code has its own with_pen and its own pixel-count arithmetic, and the test helpers define SnapshotFields and make_snapshot. Those are being moved into shared headers, screen_address.h and snapshot_writer.h, so all three users share one model. I could keep the generator's copy and just "check it matches". That would leave exactly the drift risk this work is meant to remove. So I'll call screen_layout(mode, crtc, 1, 1) with unit factors, because the canvas is in screen pixels and not output pixels. For the byte work I'll call screen_offset and ram_address, plus with_pen and pen_in_byte.

I still want the generator's own checks. A small address_of wrapper keeps the "pixel outside the screen" refusal and the 32 KB overscan limit. Both messages stay the same, with the overscan limit now tested against screen_offset. The shared ScreenLayout probably uses unsigned width and height. So I cast carefully: negative coordinates are rejected before they are converted to uint32_t, and the canvas-size comparison casts the int canvas dimensions up. The overlap check stays in place. It writes every pixel and then reads every pixel back through pen_at, so a layout in which two screen pixels share a bit still fails with the coordinates.

For the file, sample_snapshot fills a SnapshotFields and draws straight into fields.ram. It sets version, inks, the gate-array byte 0x8C | mode, the CRTC registers and memory_kb 64. For version 2 and above it also sets every mode_values entry. Then make_snapshot(fields) returns the bytes. I rename the local function so it doesn't collide with the shared make_snapshot. The defaults in SnapshotFields (mode 1 inks, standard CRTC) are all overwritten here except RAM and, below version 2, mode_values, which start zeroed as before. I need to confirm that the shared writer puts the mode values at the same offsets, from 111, that the old code used.

Edge cases: wrapping in 16-bit arithmetic for large row starts. A base of 0xC000 with overscan should roll round to 0x0000, which the old code did through its page addition. The shared ram_address must behave the same, and I need to check that rather than assume it. Mode-2 pixel places run up to 7, and mode 0 has the 7/3/5/1 bit order. with_pen takes the mode first and an unsigned place, which is a different argument order from the old bench helper.

main changes only in which layout it uses to size the canvas, and in calling sample_snapshot. As a test, the regenerated sample files should be byte-identical to before. There should also be a unit check that the shared with_pen and pen_in_byte are inverse for every mode, place and pen. Beyond that, one check per layout kind (standard, overscan, a nonzero R13 offset) should confirm that ram_address matches the converter's fetch_pixel.